In the property editor, length fields such as a label's font size store whatever is typed. "20px" stores "20px", and the page then reads "20pxpx". Wrong text like "abc" is stored as well. Typed lengths should be normalised to the form the model keeps, and invalid text should be refused with a warning that says what the field accepts.

Today a text field row is bound to its property with no knowledge of CSS lengths. Pixel properties are flagged with KRAdapterOptionCSSPixels, and the model appends "px" itself. Typed text that already carries a unit therefore doubles it. The id field does have a validator, but when a rejection happens it only refreshes the field and never tells the user why. I want one header-level helper to do three things. It looks up a property's kind from the class registry's descriptor table, using the "kr_" prefix and either the pixel option or the "line-height" CSS attribute. It maps typed text to stored text. It supplies the accepted-forms text for the alert.

The editor binding uses the helper both as the reverse transformer and as the validator. Refused text passes through unchanged so the validator can word the message. The alert is deferred with a zero-length timer so it runs after the focus change that ended the edit. The edge cases:
- Empty text clears the property.
- Surrounding whitespace is trimmed.
- A percentage is accepted for both kinds.
- A pixel unit is matched in any case.
- Line height also accepts other CSS units, which are lowercased, and "normal".

Tests should cover "20px" storing "20" and the field then showing "20". A refused value must leave the property unchanged and produce exactly one alert.